The balance step gives only the total phosphorus load and the average inflow phosphorus. The watershed and atmospheric parts of that load cannot be had or checked on their own. Reports and tests need these parts, each in extended precision. PhosLoad and AvgInTP must stay the same as they are today for every lake.

CalculateBalance builds PhosLoad in one expression: surfArea times AtmosLoad, plus watArea times runoff times StreamP, rounded once to a double. AvgInTP is checkedDiv of that load by OutVol. The two parts exist only inside that expression, so nothing else can use or test them. I'll pull each part into its own function that returns Extended and takes the ModelState. A separate total function adds them with the atmospheric part first and converts once. A small inflow function does the checked division. The header states the units and the order.

The main risk is changing results. The products have to stay left-associated, with watershed area times runoff first. The sum must stay in Extended until the single toDouble. The watArea and runoff locals probably come from the same fields I'll read through value(), but I need to confirm that. I also need to check that OutVol is already a double, so that passing it as a double rounds nothing. Tests should check that the two parts add up to PhosLoad on the worked example. They should also check that AvgInTP is unchanged, including how checkedDiv handles zero outflow.